When a run is killed in the middle of moving a file, the move can happen without ever being recorded, so `pavix undo` cannot put that file back. A run killed before its first save leaves only a journal, and undo does not list that workflow at all. Every move a run makes should be reversible, whenever the process dies. The next run should settle a half-finished move from what is actually on disk, including a cross-filesystem copy whose original was never removed. Undo should find journal-only workflows and reverse moves that happened but were never confirmed.

Today a move reaches the state only through track_file_operation. It stamps the operation and records a "track" change, and that change is journaled. The caller probably invokes it after the rename succeeds. That leaves a gap between the rename and the journaled line. A kill in that gap leaves the file moved with no record, so undo has nothing to reverse. fold() truncates the journal whenever no batch is open, so nothing else in the journal holds the move either.

I want the move journaled before it happens. A "move-intent" change carries the stamped operation and the hidden temporary name that a cross-filesystem copy would use. record_move_intent records it and then calls require_saved. If either step throws, the move must not happen: I withdraw it in memory and rethrow so the caller skips the rename. Afterwards the caller either confirms or withdraws. Confirming is simply a track, through a shared add_operation helper. When a track's operation has a string destination, it also closes any open intent for that execution and destination. Replaying an intent followed by its track is therefore idempotent, like the other journal lines. Withdrawing writes a "move-withdraw" change. I keep the open intents in OpenMoves, per execution and then per destination.

I considered two alternatives. One records the track first and removes it on failure. That would need a "remove operation" change, and a kill in between would still leave undo reversing a move that never happened. The other leaves everything to undo. But a dead run's leftover temporary copy and its half-removed original need cleaning up under the run lock. So recover_interrupted_runs settles every open intent except those of current_execution_id, judging from disk. If the destination exists and the source does not, the move happened and I confirm it. If both exist with the same bytes (same_file_content), the copy was put in place but the original was not yet unlinked. In that case I finish the move by unlinking the source, then confirm. In every other case I withdraw. Either way I unlink the leftover temporary copy. Undo also reverses open intents whose move evidently happened, for a dead run that nobody has recovered yet.

A few smaller points follow from this. fold() must keep the journal while moves_ is non-empty, exactly as it does for open batches. That means fold() builds a fresh OpenMoves alongside its replay and moves it into place at the end. apply_change is gaining two more structures, so I'll pass a StateParts bundle instead of a longer parameter list. Intents keep journals alive longer, so replays grow. Track deduplication currently scans an execution's whole operation list per line, which is quadratic. I'll keep a lazily built index of compact operation dumps per execution. A "start" must erase that index, and so must the path that recreates a missing entry.

Undo currently finds workflows by reading the state folder for state files only. A run killed before its first fold leaves only a journal. I'll add StateManager::workflows_with_state, which also accepts names ending in the journal suffix, deduplicates them and returns them sorted. journal_name will reuse the same suffix constant. get_unconfirmed_moves returns the open intents in journal order, sorting by timestamp with a stable sort because they are stored keyed by destination.

Tests should cover a run killed after three moves in one execution: one confirmed, one withdrawn, one left open. A new StateManager loaded from the journal alone should see one operation and one unconfirmed move with a timestamp. A save must leave the journal non-empty, and the intent must still be open afterwards. workflows_with_state must return that workflow even though no state file exists. A further test should cover recovery: the next run settles the intent as confirmed or withdrawn to match the disk, finishes the same-content case, and removes the temporary copy.